Several source files each carry their own private copy of the same small helpers: one gives a file's bare name for messages, and two check whether a character is a blank or a digit. The copies can drift, and one of them already differs: the DOS text scorer's "blank" also counts CR and LF. Each helper should exist once and be shared, with identical behaviour everywhere. The meal-master line reader also has to become usable by import state declared in a public header, which it cannot be while it sits in an anonymous namespace.

Today the meal-master importer, the leading-number parser, the DOS text scorer, the append journal and the file I/O code each define static helpers in anonymous namespaces. `Shown(path)` returns `p.filename().string()` in three of these files. `IsBlank` (space or tab) and `IsDigit` ('0' to '9') are defined both in the importer and in the leading-number code, and the DOS scorer has its own `IsDigit` on unsigned char. I am moving the character tests into a small shared header, data/asciichars.h, and replacing every `Shown` call with a single `ShownName` that all these files can reach. I include the header where it is needed and delete the local copies rather than keep thin wrappers around.

The DOS scorer's `IsBlank` is the trap here. It also accepts '\r' and '\n', so it is a different predicate under the same name, and it would clash with the shared one. I am renaming it `IsLineSpace` so the scorer keeps exactly the same behaviour. Its `IsDigit` probably resolves to the shared version through unsigned-to-char conversion, which gives the same result for ASCII digits. I still need to check that the shared signature does not make this ambiguous.

`ChunkedLines` has to be held by the import's state class, which is declared in the public header, so an anonymous namespace will not do. I am putting it in a named `mealmaster_lines` namespace, bringing it back into the file with a using-declaration, and reopening the anonymous namespace afterwards for the rest of the helpers. Tests should pin down that file error messages still quote only the file name, that the DOS encoding scores stay the same for text with dashes next to CR/LF, and that leading numbers and meal-master columns parse as before.